Two problems on the graphics page. Converting a large picture to monochrome goes wrong: once the picture is big enough, the total brightness used for the mean threshold no longer fits in 32 bits, so the threshold is wrong and light areas come out black or white by accident. Also, block and 512-byte loadings seem to assume a fixed command size and ignore the limit the connected device reports in model parameter 53. On a device with a smaller limit, the commands are too big. Both must work so that any picture prints as expected on any model.

MonochromeImage thresholds each pixel against the mean brightness of the whole image, and probably against its neighbours too, judging by the uniform-green case. The mean comes from a running sum over every pixel. If that sum is a 32-bit integer and each pixel adds a weighted brightness rather than a single byte, a 200×200 picture is already enough to wrap it. The mean then comes out far too small or garbage, and a half-white, half-light-grey picture no longer splits cleanly. The fix is to accumulate in a 64-bit type, qint64 or quint64, and divide only at the end. I keep the per-pixel brightness formula as it is so the existing golden comparisons still hold. Using floating point would also avoid the overflow, but it could shift rounding at the threshold and break those goldens, so a wider integer is the safer change.

For the test I build a 200×200 RGB32 image: the left half white, the right half qRgb(200,200,200). The mean falls between the two, so a pixel in the white half must give index 0 and a pixel in the grey half must give index 1. Before the fix, the wrapped sum should make at least one of these fail. This goes next to the existing small-fixture checks in conversionsMatchGolden.

The second issue concerns the loadings. In loadingsPrintThePicture, each mode expects a known number of commands of a known name, for example 50 LoadLineDataEx commands for a 300-line picture with the default model. That count suggests the page packs a fixed number of lines into each command, derived from a size it assumes rather than one it asks the device for. Model parameter 53 probably holds the device's maximum command length. When the device reports a smaller value, the page should pack fewer lines into each command. The likely change is for the page to read that parameter when it builds a block loading or a 512 loading, and derive the lines per command from it. The exact formula, including any header bytes in each command, still needs checking against how the current fixed size is worked out, so that the default model keeps producing the same counts.

Edge cases: a limit too small for even one line has to be handled without dividing by zero or looping forever. The 512 path may also have to fit whole lines into its fixed payload. The cash-core rows go through another model, and their counts must stay as they are.

The test data gets one more column, maxCommand. Zero means the model's own value, and any other value is applied with Device().SetModelParam(53, …) before the fixture opens. All existing rows use 0, so their expectations stay the same. I add two rows. In the first, a limit of 130 gives LoadLineDataEx in blocks of 3 lines, so 100 commands for 300 lines, printed through DrawEx. In the second, a limit of 38 gives LoadGraphics512 into buffer 1 in blocks of 2 lines, so 150 commands, printed with btnPrintGraphics512.

The emulator also has to honour SetModelParam for parameter 53 and report it back when the page asks. That probably already works for other parameters, but I need to confirm that parameter 53 is covered.